Drop shadows currently build a transparent canvas twice the picture's width and height, copy the shadow shape into its middle, and then blur it. That canvas is a full-size allocation of mostly empty pixels. The area scaling and the area blur should be able to take a source that holds only the non-transparent part of a larger picture, with everything outside treated as transparent. The results must stay exactly the same.

Today ResampleArea requires `from.view` to hold every pixel that the taps read, per ResampleSpan. It indexes rows with `index - from.top` and columns with `index - from.left` without any bounds check. HeavyBlurArea takes a plain PixelView, so DropShadow has to materialise the whole 2W x 2H canvas. I will make ResampleArea skip any row tap or column tap that falls outside `from.view`. A transparent pixel contributes zero in premultiplied form, so skipping it gives the same sum. This is also cheaper than padding the source.

HeavyBlurArea and HeavyBlurPyramid then take a PictureArea and size the pyramid from fullWidth and fullHeight. The factor-below-5 path still has to build the full picture, because HeavyBlur expects it whole. DropShadow can then pass just the shape at (W/2, H/2). I will update the header comments to match. A test should check that shadow output is unchanged, including when an edge tap falls outside the view.